Error messages from Status::Error are forced onto one line, because every line feed in them is escaped as \n. This makes a message that ends in a list, such as the names of offending columns, unreadable. Failed statuses should be able to put such a list on further lines. Every other control byte should stay escaped so the message still prints cleanly.

Today Status::Error runs its whole message through Printable. Printable escapes every byte a terminal would act on, tab, line feed and carriage return included, as \t, \n and \r. A message that deliberately breaks lines comes out as one long line with literal \n sequences. I don't want to drop escaping in Status, because the message echoes user bytes. I also don't want callers to pre-split text, since that still gets escaped. So I'll give Printable an optional keep_line_feeds flag, default false, and thread it through AppendPrintable. When the flag is set, a '\n' byte passes as one character. Carriage returns, tabs and other controls still get escaped, and so do invalid UTF-8 bytes. Quoted passes false, so quoted user text, like a binary file's line, still never breaks.

Several other things need updating to match. The header comments of Status and Printable should say this. The fuzz harness's CheckMessage has to accept '\n' while still rejecting other bytes below 0x20 and 0x7F, and its top comment should stop demanding one line. A test should pin that a line feed survives in Status::Error, that a \r beside it is still escaped, and that Quoted still escapes \n.